The update windows get their texts from a lookup that is fixed when they are created. They stay in the old language when the user switches language while one is open. They should take their texts from the application's translations and follow a language change, as the rest of the interface does.

Today ApplicationUpdaterOptions carries a text lookup next to the bundle, and the windows factory receives that lookup. AppWindowsFactory::makeUpdateWindows passes it into UpdateWindowsQml. The texts are therefore bound to whatever copy existed when the updater was built. AppModel replaces copy_ in refreshLocale, but nothing reaches the engine's windows. Instead of threading a refreshable lookup through, I am having AppModel keep an InterfaceTranslation fed from copy_ and updated with setCopy on a locale change. The QML windows can then resolve keys through the application's translator like other screens, so the lookup parameter goes away. It should drop from ApplicationUpdaterOptions, the windows factory, makeUpdateWindows and the UpdateWindowsQml constructor.

In this test the options shrink to the bundle, {"--flag"}, the callback and {}. The windows factory becomes a lambda with no arguments. The window tests need to install a translator that answers context-less keys from ProductCopy for each locale. They should also pin down that a change of language while a window is open is reflected.